Pricing can open the quote tables while Ostrelle is in the middle of upgrading them. It can also open them when an earlier upgrade was cut off and its journal is still sitting in the data folder. Either way a workstation ends up working on a store that is half swapped. Pricing should refuse to open the quote store while an upgrade runs or is left unfinished, and show an error box explaining why. Ostrelle, for its part, should refuse to start while any Pricing has the store open.

Today TQuote::OpenAllTables walks its list of steps and opens each table. If one fails, it closes every table again and shows the error. CloseAllTables simply closes the ten tables. Nothing coordinates this with Ostrelle. The updater renames live files into a backup folder and swaps staged copies into place, keeping a journal as it goes. Pricing can open the folder at any point during that, or after a crash left the journal behind. The updater side is getting an exclusive lock through quotes::lockStore, and Env::lockFile now takes a LockMode that maps Shared to F_RDLCK. Pricing therefore needs to hold the shared side.

I'll add a std::unique_ptr<os::FileLock> m_storeLock to TQuote, forward-declaring os::FileLock so the header stays light. A private takeStoreLock returns the refusal text, and OpenAllTables shows it, sets OpenFailed and returns false before opening any table. The lock is dropped when a table fails to open and in CloseAllTables. If the lock is already held, the call is a no-op. A folder that does not exist is skipped, so the usual missing-table error still names the file. If the lock attempt throws OsError, that message is the refusal text. A null lock means the updater holds the store. The journal check has to run after the shared lock is taken, because the upgrade writes its journal only while it holds the exclusive lock. If a journal is found, the lock is released and the user is told to rerun the update.

Tests should pin down several cases. Opening should fail with no table touched while an exclusive lock is held. A leftover journal should also block opening. CloseAllTables should release the lock so that an exclusive locker then succeeds. Two shared holders should coexist.